When a process is killed after creating its commit journal but before writing anything into it, the next open of the data folder sets the empty journal aside as NAME.journal.stale and warns. That is noise about a harmless leftover. An empty journal should instead be cleaned away quietly, with no warning and no stale file.

Today finishJournal stats the journal and reads it only if it is a regular file no larger than kJournalMaxBytes. It hands the text to parseJournal, and any journal that does not parse to entries goes to setAside with "it is not a whole journal of this program". An empty file lands there too. Yet the journal text goes in with a single write, so a zero-length regular file can only mean the writer died between creating the file and writing it. It names nothing and began no rename.

I'll check for S_ISREG with st_size == 0 right after fstat, unlinkat it, and return before any reading. I prefer this to teaching parseJournal to accept empty text: parseJournal should keep meaning "a whole journal", and nothing here needs replaying. A non-regular file stays on the old path. The temporary files are still left to removeLeftoverTemporaries. I'll reword the cut-short comment, since it can no longer claim the journal was being written when its process died. The header comment on finishInterruptedCommits needs to mention the removal. The test drops "empty" from the stale cases and checks that an empty journal leaves the names as they were and produces no warning text.